The driver's analog-input and analog-output code and the library's wrappers spell the set/read direction and the request codes each their own way. There are per-family direction macros, private library constants, and raw hex request numbers in comments. The driver and library should share one spelling of these values so they cannot drift apart and a reader can follow a request across both.

Today the analog-input header defines AI_DIRECTION_SET and AI_DIRECTION_READ, and the analog-output header defines AO_DIRECTION_SET and AO_DIRECTION_READ. Both pairs are 0 and 1. The library fills Direction with ai::kSet and ai::kGet and picks requests through ai::k* codes from its own header. Comments name requests by raw numbers like 0x222018 and 0x222260. Because the same meaning has several names, a mismatch between what the library sends and what the driver tests can only be caught by reading both sides. I want one shared vocabulary: VSA_DIRECTION_SET and VSA_DIRECTION_READ, plus the IOCTL_VSA_* request names from the shared interface header.

In this file that means EcuStatus compares Direction against VSA_DIRECTION_SET, and the kRoutedTrigger comment names IOCTL_VSA_ECU_SIGNAL instead of a hex code. The per-family macros go away, so AiCall::IsSet, AoCall::IsSet, and every AO read-direction check have to switch over too. I still need to search for any other users of the old macros. A test should confirm that a set still reaches BrdEcbUpdateAiStatus and that a read still returns aiStatus with the phase bits masked off. The library's request codes also need to match what the driver dispatches on.